StrTran mishandles strings that contain a NUL byte. Occurrences after the first NUL are never replaced, and when a match does occur before it, everything after the NUL is silently dropped from the result. Strings are binary-safe elsewhere, so StrTran should replace every occurrence across the whole string and keep all bytes.

Right now StrTran makes a view, `searched`, that is cut at the first NUL, and searches only inside it. The result depends on whether there is a match. With no match it returns the full `s`. With a match it builds the output from `searched` alone, so any tail after the NUL is lost. Matches in that tail are never seen, and neither is a search string that contains a NUL or spans one. Nothing in this function needs C-string semantics, so the cut looks like leftover thinking and not a rule.

I will drop the truncation and work on `s` directly. That also lets me fold the early no-match return into a single find loop: with no match the loop never runs and the whole of `s` is appended, so that case still returns the input unchanged. An empty search still returns `s` before the loop starts, which avoids looping forever. Tests should pin down three things. A match before a NUL keeps the bytes after it, with the length checked. A match after the NUL is replaced. A search string that contains a NUL matches.